The test suite depends on POSIX-only calls such as mkdir, mkdtemp, getcwd, chdir and a shelled-out rm -rf, so it cannot build or run on Windows. The tests should build and pass on Windows as well, since that is where the engine is meant to run.

In the boot-log test, UnwritableLogIsIgnored puts a folder named qordxbootlog.txt where the log file should go. It does this with mkdir("qordxbootlog.txt", 0755) and pulls in sys/stat.h and unistd.h only for that call. Those headers and the mode argument are POSIX-only, so this file is among those that keep the suite from compiling on Windows. The scratch-folder fixture is being moved to std::filesystem anyway, so I'll do the same here and use std::filesystem::create_directory. That swaps the two POSIX headers for <filesystem>.

create_directory returns true only when it actually makes the folder. So ASSERT_TRUE keeps the old check's meaning: the test stops if the folder couldn't be made, which is what ASSERT_EQ(..., 0) did before. The test itself stays the same. With a folder in the way, StartBootLog, WriteBootLog("lost") and EndBootLog must go on without failing. The folder sits inside the per-test scratch folder, which TearDown now clears with remove_all.